When the main window closes, any edits to the user phone book are lost unless the user has saved them some other way. Closing should write out the phone book changes before the rest of the shutdown steps run, so that entries added or changed in a session are kept. It should not overwrite an existing file it cannot read without first asking the user.

Today CTovanaApp::OnCloseMainWindow starts by checking doc_. It then handles the data folder, the past-data notice, the menu state, the save and the freeing of lists. The user phone book held by lookups_ is never saved at that point, so the only route is the separate SaveUserPhoneBook call. I want the save to be the first step of the close handler, before the early return when doc_ is null. Then a close that happens before a document exists still keeps the phone book. I am relying on lookups_->SaveUserPhoneBook to write only what changed and to ask before replacing a file it could not read. That part still needs a look in the lookup facility. I ignore its return value because closing should go ahead either way. I also need to check that lookups_ cannot be null when the window closes.

Alongside this, the document classes move from app to shell. CTovanaDoc is now created as shell::CTovanaDoc, and AppRoutines.h is included from shell/. The header comment for OnCloseMainWindow has to list the new first step. A test should check that a changed phone book is written on close, with no document as well as with one.